Customer names (Company) come out in the wrong order when sorted, for example in a command-line export. Polyphonic surnames such as 曾, 单 and 解 get their ordinary reading instead of their surname reading. Names should sort by their readings, with the surname read as a surname. This must also hold for customers saved before the fix, on PostgreSQL as well as on local database files.

In openPostgres, after connecting, the code runs Collation::upgradePostgres so that older databases get the numeric order for codes, and then returns true. Nothing gives existing rows an order key for their names. Sorting on Company in Dataset is going to prefer a CompanySort key and fall back to the name only where the key is null. So an old Postgres database would keep the old order for every row written before. The file-database upgrade path is getting a call to NameOrder::upgrade, and the Postgres open needs the same call, which adds the column if it is missing and fills the keys of rows that lack them.

If the upgrade fails, I log a warning and still return true. A missing key only costs the nicer order, and the coalesce fallback keeps sorting working, so it should not block opening the database. The test inserts names, reconnects, exports with a sort on Company, and checks the surname order, for example 曾国藩 coming after 谢娜.